When the user turns "minimise the DOS application's window" on or off in the settings dialog, the queue session should honour it from the next report onward. It should not depend on the main window keeping its settings record in place, so the behaviour stays correct and does not break quietly later.

Right now QueueSession holds a const TParamRec reference, m_params, to the main window's record. In TimerTimer it reads m_params.Minimalize when it takes hold of the DOS window. This works only because btnParamsClick assigns the chosen settings into the same record instead of replacing it, and a comment there warns about exactly that. The coupling is fragile: if the record is ever replaced, moved or destroyed before the session, the session reads stale or dangling data. I also don't want the session to be the reason the form must keep that object where it is.

Instead I'll copy the one value the session acts on, m_minimizeDosWindow, from params in the constructor. A new applySettings(const TParamRec&) will refresh it, and btnParamsClick will call it right after the assignment. I'll reword that comment, because the document control probably still reads the record. The queue options built from params at construction still need a look to see whether they also ought to follow later settings changes. A test should open the settings dialog and turn minimising on, confirm nothing was minimised at that point, then drop the next report and check the DOS window gets minimised.